An unattended run of a saved comparison ("quorbel /RunSavedComp <Id> /Unattended") behaves badly when the databases have changed since the comparison was saved. If a picked procedure or table has been dropped, the run should refuse, exit with 2 and name the missing objects in its log. If every picked object is gone, it should exit with 3, because nothing was compared. Scheduled jobs rely on these exit codes. Separately, if a log file is replaced by something other than a regular file, such as a FIFO or a symbolic link, the run must not stall or write through the link. It should report this and finish with its own exit code.

Today the unattended tests run each kind of saved comparison against Shop and ShopNext and check only the export file and the exit code: 0 for no differences, 1 for differences, 2 for an Id that does not exist. Nothing looks at the log. The one selective schema case picks only GetCustomerOrders, which exists, so no test covers the situation where a saved pick list no longer matches the databases. The run probably compares whatever names it can still find and reports on those. A job that asked for two procedures then gets a green 0 or a plain 1 about one of them. With every pick gone, it could even claim "no differences" having compared nothing.

The contract needs to state this, so that a caller can tell a refused run from a clean one. A partial pick list is refused with 2, like an unknown Id, and the log quotes the missing names as 'DroppedProc'. A pick list that is entirely gone gets the new code 3, because "nothing compared" calls for a different response than "wrong input". The run should also end its log with "Finished with exit code N", so the reason and the code appear together. The runner code that checks the pick list against what the server actually holds still needs a look. That is where the names are resolved and the exit code is chosen.

For the tests, I will extend RunCase with a `logged` list of texts and check each one against run.errors, rather than write separate TEST_F bodies. The pick-list setup is the same every time apart from the type flags and the names. So I will pull it into a Picked helper that takes the EncObjTypes string and the names, plus a PickedProcedures helper that also sets CompSubSubType 30. The existing "One procedure by type" case then becomes a single line.

The cases should pin down some edge behaviour. With one surviving and one dropped procedure, the export is still written and still holds GetCustomerOrders, yet the code is 2. When both procedures are dropped, the log lists them together as 'DroppedOne', 'DroppedTwo' and the code is 3, whatever the report file says. The data side needs the same check: a selective table comparison with Products and DroppedTable, using type flags "1,0,0,0,0,0,0" and subtype 50, still exports the Products line and refuses with 2.

The log files are a separate problem. If LogUnattended.txt in the app data folder is a FIFO, opening it to write probably blocks forever with no reader, so a scheduled run would hang. If LogQt.txt is a symbolic link, the write would follow it and overwrite whatever it points to. The open path probably needs to check the file type before writing. When it refuses, it should say why: "it is not a regular file" or "a symbolic link stands in its place". The message and the final exit-code line must still reach the error stream even though that log is unusable.

The test for this creates the folder with QDir().mkpath and makes the FIFO with mkfifo, which needs sys/stat.h. It also writes "keep" into a victim file under Home and links LogQt.txt to it. The run uses Id 2147483647, which cannot exist, and the test expects exit 2, both refusal messages, "Finished with exit code 2", and the victim file still holding exactly "keep". The test also needs AppDataFolder from platform/UserFolders.h.